The fuzz target for unzipping and restoring the data folder does far more work per input than the code under test. Every input wipes the in-memory file system, rebuilds the whole tree of folders and then copies entire snapshots of it several times just to compare them. This costs throughput on every run, and the inputs that matter are usually small. Keep the same checks and failure messages, but leave the unchanged tree in place between inputs and undo only what each input did. Each input must still end with its allocations balanced so libFuzzer does not suspect a leak.

Right now each call to LLVMFuzzerTestOneInput starts with PutTree, which clears the MemoryFileSystem and rebuilds every folder down to kWork plus the data folder's Mv.ini. It ends with files.Clear(). In between it builds full std::map copies: Snapshot of kOut after unzipping and Snapshot of kData after restoring. Untouched() compares against a static copy of the whole tree, and BytesIn walks the out snapshot only to size the extraction. Every byte the archive extracts gets copied at least once more into a map. The fixed part of the tree is torn down and rebuilt even though the code under test must leave it alone.

My plan is to build the tree once and then keep it. A single static record, ThePlaces, will hold the whole-tree copy, a copy of the data folder relative to itself, and the resolved keys of kOut, kData and kArchive, so CheckNothingElseChanged does not have to resolve them again. After the checks, the input takes back only what it added. That means RemoveTree on kOut and kArchive, and when the restore succeeded, RemoveTree on kData followed by PutData. The clock is not reset, so the fresh Mv.ini gets new times and I have to snapshot places.data again. The MemoryFileSystem needs two new members for this: ForEachIn, which visits a folder and everything under it by relative name, and RemoveTree. RemoveTree has to lower used_ as it erases, and it must return quietly when nothing is there, for example when the unzip never created kOut. The comment on Clear should change too, since a target may now end an input by undoing its work instead of clearing. Freeing exactly what the input allocated still keeps libFuzzer's allocation count balanced.

The comparisons will walk the live file system instead of a copy. SameAs checks kData against the stored data copy by name, kind, bytes and modified time, and counts entries so that extra or missing ones both fail. SameExtraction snapshots only kOut and walks kData against it. It keeps the old rules: folders match on kind only, and files also match on bytes and on modified and accessed times, not on creation time. For lookups by string_view, Tree needs std::less<> as its comparator. CheckNothingElseChanged now counts what it sees outside out, data and the archive. Instead of looking up each old key with Kind, it compares that count against the number of untouched entries that are not under the data folder. A new key still fails when find misses it, so a count mismatch can only mean something was removed.

To size the extraction I will read files.used() right after unzipping and subtract the archive's size. That figure also includes whatever the fixed tree holds, which is the same for every input, so it is not the contents of kOut alone. I want the volume_full condition to stay as it is apart from that.

There are a few edge cases. An input that fails, or a restore that fails part-way, may leave kOut partly written, and RemoveTree handles that. A failed restore that leaves stray files outside the target folder is already caught by CheckNothingElseChanged before cleanup, and the staging-folder check under kWork stays. Faults and open counts are no longer reset between inputs. Any nonzero value already fails the input that caused it, so that does not matter.

For testing, running the target repeatedly over the same corpus should give the same verdicts as before, with no leak reports from libFuzzer. Running a restored input followed by a failing one should confirm that the re-snapshotted data folder is compared fairly.